Some source lines don't match the project's formatting style. One context-menu append call in the tree window is too long for the column limit, and one trailing comment has two spaces before it instead of one. The tests have similar drift. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In Window1Tree::ListBox1_ConstructContextualMenu, the loop over FinderViewSetRecord::type puts the whole Append call on one line, inside the `if (!volume)` block. That call builds the "set N : kind" label from SET_WORD, rt::Str and the kind name, and it runs past the column limit the formatter enforces. In ListBox1_ContextualMenuAction, the early `return true` for a volume with no enclosing folder has two spaces before its trailing comment, while the style wants one. Neither of these changes behaviour. They are layout drift, probably from edits made without running the formatter.

I will break the long call so that `.Append(...)` starts a continuation line under `base.Item(VIEW_OPTIONS_ITEM)`, and reduce the comment gap to one space. I will not reword the label expression or pull it into a helper, because this pass should be whitespace only. The journal and context-menu tests need the same treatment: wrapping long signatures and lists, and expanding one-line scoped blocks. No new test is needed. The existing context-menu test, which checks labels such as "セット 1 : アイコン", should still pass unchanged.